The capture command writes only still pictures as .bmp, .jpg/.jpeg or .png. A name ending in .gif or .webp is refused as a usage error. I often want the screen as a moving picture. One case is a series taken at an interval and kept as a single animated file. Another is a continuous recording of the screen for a set number of seconds, optionally limited to a maximum number of frames per second so the file stays small. I want .gif and .webp outputs to hold such an animation. Misuse should be refused in one line, like other usage errors.

Right now FormatOfName accepts only .bmp, .jpg, .jpeg and .png, and throws EUsage for anything else. A series is always expanded into separate numbered files through OutputNames. CaptureSeries waits for each period, runs a TScreenTransfer into a TCommandView, and writes each picture with WritePicture. Nothing can keep frames together, and nothing can record continuously. ParseSeconds hard-codes "--interval" in its error message. That is fine while --interval is its only caller, but it is wrong as soon as a second seconds-valued option appears.

I will add Gif and WebP to TPictureFormat and an IsAnimation predicate, and have FormatOfName recognise both extensions. Its error text must list all six endings. WritePicture switches over the format, so it needs cases for the two new values. They do nothing, because an animation is written by its recording and not picture by picture. ParseSeconds will take the option name, so --duration can reuse it with the same 0–86400 bounds. --fps goes through ParseNumber with a range of 1 to 30.

An animation needs frames and their timing, so I will write one class, TAnimationCapture, that serves both sources. It implements TLiveView, which lets a TLiveSession feed it from its thread. A series feeds it through the same Take method after converting each captured picture. Take drops any frame that comes less than 1/fps after the last frame kept, and then hands the frame to a TRecording. The recording's format follows the output name. A live session reports failures from another thread, so the failure text sits behind a mutex. Finish writes the file with an end time that sets how long the last frame lasts. It also reports the frame count and elapsed milliseconds unless --quiet is given.

The two modes differ in what drives them. RecordSeries keeps the existing period logic: picture n starts at first + n·period, or at once if the one before ran late. Each picture goes through FrameOf, which converts the BGRA rows into TLiveFrame pixels with MakeColor and stamps the capture time. The last frame lasts a full period, with 100 ms as the floor, so a zero interval still shows it. If a stop comes with an empty status, what was taken is kept and the exit code comes from Stopped. A real transfer failure is reported, the partial animation is written, and the exit code is 1. RecordDuration starts a live session and polls every 20 ms until the duration ends, a stop is requested, or a failure arrives. It then stops the session and ends the file at whichever comes first, now or the deadline.

CaptureSeries must treat an animated output as a single name. OutputNames would otherwise demand numbering for a count above 1. CheckOutputs still runs on that name, and so does port selection. Validation needs two new rules: --duration or --fps without a .gif or .webp output is refused, and --duration together with a count above 1 is refused. Writing to "-" is never an animation. The header also needs the new TCaptureOptions fields and the IsAnimation declaration.

Tests should run against a moving simulator and pin these cases. Three captures to a .gif give exactly three GIF frames. A 1.5 s recording to .webp gives at least three frames. The same recording with --fps 1 keeps at most two frames. The usage-error list should drop .gif as a bad extension and use something like .tif instead. It should probably also cover the new refusals, such as --duration on a .png and --duration combined with --count.